Today the program always plays the compiled-in lesson in whatever directory it happens to be started from. Nothing lets a teacher name the lesson folder on the command line. The desktop menu also cannot ask for a folder first. Start-up has grown to include preparing the state, showing the window and reporting a failed start, but each harness repeats its own partial copy of it: the benchmarks, the start-up clock and the test program. As a result they can drift from what users actually run. The program should accept a folder, or ask for one and remember the last choice. Every harness should exercise the real start-up path.

At present main() builds content::builtInLesson() and a LessonWindow directly. This benchmark file copies that in its own way. longLesson() returns a modified built-in state, and the Lesson fixture changes the current directory to a QTemporaryDir, installs the QuietPrompt, constructs the window, shows it and stops its reading timer. Once main() learns to take a folder and to refuse to run when start-up fails, this copy stops measuring what users get. I am moving start-up into one shared entry, app::startLesson(folder, options), which returns an app::Lesson that owns the state and the window, or nothing on failure. Every caller goes through it: main(), the start-up clock, the test Program, the walk test and the other benchmark.

For this file, longLesson() becomes makeLong(LessonState&), handed in as options.prepare. That way the start-up itself decides what it starts from, and the benchmark only adjusts it. A rebuilt state passed in from outside would bypass that. The fixture keeps a reference called window into started->window, so the benchmark bodies stay as they are.

The delicate part is initialisation order. The prompt must be installed before start-up runs, because the folder has no configuration file and start-up may ask about it. A static helper called from the member initialiser sets the prompt and then calls startLesson with dir.path(). Members initialise in declaration order, so dir and prompt exist first and window binds after started. I also drop my own QDir::setCurrent and leave the working directory to startLesson; I assume it switches there, and that needs checking. The destructor still restores oldDir. Teardown order matters as well: started is reset before the prompt is cleared. I do not check for a null result here. A failed start would crash the benchmark, which is acceptable, though the test Program should call qFatal instead. What tests should pin down is that a Program built through this path shows the same windows and files as before.